LevelStage takes the "maximize" choice twice: once in Setup and again on every MakeOutputSample call. The two can disagree, so peak tracking may not match the level chosen at setup. The stage should use the setting given at setup for every sample, so callers need not pass it again.

Right now Setup(maximize, …) uses maximize to pick the output level: kMaximizeLevel, or a gain computed from volumeDb. But MakeOutputSample(value, n, maximize) takes its own flag, and that flag alone decides whether peakLevel_ rises to the new magnitude. Nothing ties the two together. A caller could set up for maximizing and then pass false per sample, and the peak would stay at its initial value. That is a real risk now that the engine copies its settings into a snapshot at SetUp. I'll have Setup store the flag in a member maximize_ that defaults to false, and have MakeOutputSample read that member. I'm choosing this over checking the two flags against each other, because a stored value can't disagree with anything.

Every call site has to drop the third argument. That means the engine's output path, which still needs a look, and the LevelStage tests. In the tests, a stage built with maximize true should keep its 1e-7 peak on silent samples. A stage built with false should keep the 1e-7 initial peak. Silent input should still quantize to 0. The fade test only changes its call form.